The Inscription window, the first-run welcome dialog, is laid out at fixed pixel sizes. With Arial at 16 pixels, or with a platform font wider than the one the layout was drawn for, its welcome text, its "no NTI yet" line and its button captions can be wider than the space they get and get cut off. The window should be wide enough for its texts. On a wide font the texts should still fit and not be clipped. Pressing Escape should quit, the same as the third button.

Right now the constructor fixes the window at 345 by 156. It places the two centred labels at width 329 from x 8, and it stacks the buttons at width 313 from x 16, 31 pixels apart. The width is tight for a bold 16-pixel Arial line, and Arial may be replaced by another family on some systems. So I widen the window to 384 and keep the same margins: labels at 368, buttons at 352. Widening alone only helps with the fonts I test on. To cover the rest I use the shrinking helper fitTexts, which is being added to the widgets module. It gives a label, button or check box whose text overflows a smaller font, down to 70% of its given size. The other dialogs call it from showEvent before the base class, and I do the same here. I call it at show time and not in the constructor, because the style and fonts are final only once the widget is polished.

The header also has to declare showEvent, and an override of reject that calls AnnulerClick. Without that, Escape would close the dialog without running the same quit path as the third button. A test should check the new sizes. It should also check that a label given an overly wide text gets a smaller font, no smaller than 70%, once the dialog is shown.